The screenshot viewer cannot be fully driven from the keyboard. A keyboard user needs to Tab into the row of thumbnails, see a focus ring on the thumbnail that has focus, and move between thumbnails with the Left and Right arrows, which should stop at each end instead of wrapping. Return or Space should choose the focused thumbnail as the large picture, and Backtab should move back through the thumbnails. Without this, people who don't use a mouse can't browse an app's screenshots.

The viewer test file covers where the thumbnails and the large picture sit, how thumbnails take the shape of their pictures, press-drag-release selection, and late or non-web pictures. It has nothing on keys, and I need to make the thumbnails reachable and choosable from the keyboard. The focus ring belongs to the shared controls/KeyboardFocus.h helper, which probably offers a focusRingTarget() to report which widget the ring is drawn around. I'll check that and reuse it rather than give the thumbnails their own focus drawing. The grid already exposes cells(), selectedIndex() and each cell's isSelected(). The arrow and activation handling should sit alongside these, so focus moves between cells while selection stays put until Return or Space.

Behaviour I want: starting with focus on the grid itself, Tab lands on the first thumbnail. Right moves forward and stops at the last thumbnail, so with three pictures a third Right stays on index 2. Left moves back. Return selects the focused cell without moving focus. Backtab steps to the previous thumbnail and keeps the earlier selection. Space selects too. A following Tab goes to the next thumbnail, not out of the grid, so Tab and Backtab still move between thumbnails.

The test builds a phone app with three 300×600 screenshots, activates the window, focuses the grid, and runs a table of steps. After each key it checks three things: the ring target is the expected cell, selectedIndex matches, and the selected cell reports isSelected. A SCOPED_TRACE on the key's text makes a failing step easy to identify. Keys go to QApplication::focusWidget(), so each step tests real focus movement rather than a widget I picked.